When the program talks to a user at a terminal and then fails, for example because reading the input or writing the output fails, its error message is printed right after the prompt on the same screen line. The message should start on a line of its own so it is readable. Output going to files or pipes must stay unchanged.

Right now `dialogo` writes its two failure messages, one for output that cannot be written and one for input that cannot be read, straight to stderr with fprintf. Nothing is done about the cursor first. The prompt does not end in a newline, so on an interactive screen the cursor is still after the prompt, and "confere_digitos: nao foi possivel ler a entrada: …" gets glued to it. I plan to prefix both messages with a newline, but only when stdout (fd 1) and stderr (fd 2) are both terminals, checked with `e_terminal` from es.h. If either one is redirected, the prompt and the message are not sharing a screen. A stray empty line in a log or pipe would just be noise, so in that case the prefix is empty. I'm putting the check in one small helper so both messages share it and it is evaluated at the time of printing.

The test should use a pty as both stdout and stderr, with input that fails to read. A directory descriptor works for that. The test should then expect the screen to show the prompt, a newline, and then the whole message, followed by exit status 1.